The public functions in the media namespace's safe-save and signal-cleanup interface are named in lowerCamelCase (identifyName, removeStaleWorkingFiles, removeOnSignal, forgetOnSignal, permissionsForSaving, and others). The file-system layer that calls them uses UpperCamelCase (FSpGetItemStamp, FSRemoveOnInterrupt). The exported media functions should follow the same UpperCamelCase convention so the public API reads consistently. Behaviour must stay exactly as it is.

The media header exports free functions with lowerCamelCase names: identifyName, permissionsForSaving, setPermissions, newFilePermissions, isWorkingFileName, removeOnSignal, forgetOnSignal and removeStaleWorkingFiles. This file calls four of them. FSpGetItemStamp calls identifyName, FSRemoveStaleWorkingFiles forwards to removeStaleWorkingFiles, and FSRemoveOnInterrupt and FSKeepOnInterrupt register and drop signal-cleanup handles through removeOnSignal and forgetOnSignal. The file's own public functions, and the exported media types, are already UpperCamelCase. The lowercase function names are the odd ones out.

I'll rename only the exported functions in the header and their definitions. Helpers in the anonymous namespace, such as isWorkingName, claimSlot and sameFile, stay as they are, because they are not part of the public surface. WorkingFile's member functions like publish and forget also stay. Renaming those would widen the change for no consistency gain at the namespace level. The header comments that mention removeStaleWorkingFiles, forgetOnSignal and removeOnSignal need the new names too. So do internal callers in the implementation, such as removeStaleOnce and WorkingFile::publish, and the tests that call identifyName and isWorkingFileName. Every other caller across the project still needs a search, because any missed one fails to compile. Nothing changes at runtime, including signatures and the default minimumAgeSeconds argument. The existing tests building and passing is the check that matters.